When Velmor is stopped (closed, signalled or terminated) in the middle of a rebuild, it always prints that the database was left as it was. That is not always true. Past a certain point the rebuilt copy may already have taken the database's place, or leftovers may remain for the next start to settle. An operator reading stderr can then draw the wrong conclusion. The stop message should describe where the interrupted run actually got to. Runs that do not say anything specific should fall back to a general line saying that starting Velmor again completes the upgrade.

Today runHandler takes a plain const char* stoppedLine and writes it to stderr whenever interrupted_ is set. It does this after the body has returned or thrown and after QGuiApplication::sync(). Button2Click passes a fixed sentence claiming the database was left untouched. Its lambda builds a temporary velmor::Upgrade inline and calls rebuild on it, so nothing about the run's progress survives once the lambda ends. The line is chosen before the run starts and cannot reflect what happened.

The honest message depends on how far the rebuild got. Before the swap the original is intact. After the swap the restored file may already sit at the path. Only the Upgrade object knows that. So runHandler should take a callable, a std::function<std::string()>, and evaluate it only when an interruption is actually reported. To make that possible, Button2Click constructs the Upgrade in its own scope, outside runHandler. The body lambda captures it by reference, and the message lambda returns upgrade.stopLine(). Because runHandler runs synchronously inside Button2Click, the reference outlives every use. I prefer this to keeping a table of strings in the form, because the knowledge of each step belongs to Upgrade.

For callers that pass nothing, or whose callable returns an empty string, runHandler falls back to a new constant, kStoppedRun. It says the upgrade was stopped and that starting again completes it. This covers FormActivate, Button3Click and Button5Click, and also a rebuild interrupted before it has anything to report. The default argument in the header probably has to change from a char pointer to an empty std::function; that still needs a look.

Alongside this, Upgrade has to learn about the database hold. Instead of DatabaseHold being constructed from the Upgrade, I default-construct the hold and hand it over with upgrade.setHold(&hold). This applies in all three handlers that hold the database. The hold is declared after the upgrade, so it is destroyed first. Upgrade then briefly keeps a pointer to a dead hold, which is harmless only as long as nothing in Upgrade's destructor touches it; I should check that. The rebuild path sets no hold here, probably because rebuild manages its own.

Tests should kill a rebuild at each step and check two things. First, the stderr line names the actual state: untouched before the swap, replaced after it. Second, an interruption outside a rebuild prints the fallback line. The existing kill cases, with the restore now reading from stdin and the backup's side file left for the working folder's next rebuild, need their expectations to stay consistent with what the next start reports.